Enter, Backspace, Tab and Escape do not reliably reach a program as typed characters. On platforms whose key events carry no text for these keys, no character arrives, so a program waiting on KANVO_await_event cannot react to Enter or Escape. These keys should always give 13, 8, 9 and 27, whether or not the platform reports text.

Today key_character in the Qt backend works out the typed character mainly from event.text(). It takes a single UTF-16 unit and returns it when it fits Latin-1. Ctrl with a letter is dealt with before that and gives its control code (1 to 26, and 0 for other keys); Alt and Delete give 0. For Enter, Backspace, Tab and Escape the result depends on the platform putting "\r", "\b", "\t" or "\x1b" into the text. When the text is empty, text.size() != 1 returns 0 and the program gets no character event. I will add a check after the Delete exclusion and before the text is read. When the virtual code is vk::enter, vk::back, vk::tab or vk::escape, it returns that code, because those codes are already 13, 8, 9 and 27. This is simpler than a separate key-to-character table. Ctrl and Alt combinations still return first, so they are unchanged.

The test loops over Key_Return, Key_Enter, Key_Backspace, Key_Tab and Key_Escape with empty text. Each must give a key_down with the code as its character, then a character event. The header documentation should state these values.